Every start of the tool begins from scratch. The menu check marks, filter thresholds, angle offset, point size, rotation direction, baud rate, port and CSV save folder all have to be set again, and there is no way to go back to the factory values. Operators also cannot freeze the picture to study one revolution while data keeps arriving. The settings should survive a restart, and a damaged settings file should cost only its bad entries. The 显示 menu should offer 暂停 (bound to Space, working right after launch) and 恢复默认设置.

Today MainWindow sets saveDir to QDir::currentPath() in its constructor, and every other value starts from what the form and the objects it builds provide. Nothing is read at startup and nothing is written at close. The status line belongs to UpdateLinkHealth alone. That method returns early unless linkHealth is active, so there is no spot where a second note could appear next to the link line. My plan is to load settings at the end of construction, save them in the destructor, and save again whenever a command's own slot applies a change. "Restore defaults" applies the defaults and saves at once, so the next window already starts from them.

I will validate each stored value on its own instead of throwing away a file that fails to parse. A bad baud rate such as 9600, a point size of 11, an angle offset of 1e9, "maybe" for a boolean, or a save folder that does not exist should each fall back to its own default, and the neighbouring values still apply. The next save then writes a clean file. That drops unknown keys and binary junk but keeps a language the user chose. When no language has been chosen, no language key should be written, so the locale keeps deciding.

Hold affects only the view. The worker, the CSV rows, the labels and the counters keep running, and only the viewer and the diagnosis plots stop changing. The status line therefore needs a joining step that shows the link line while connected, the hold note "画面已暂停" while held, or both. The once-a-second timer also has to run while held, even without a link, because a menu's status tips wipe the line and the timer puts it back. Space becomes a shortcut on a checkable action. The catch is focus: if the port combo box has it at launch, Space becomes text. So the viewer takes focus at construction.

The tests must never touch the user's real settings, and one test must not see what another left behind. Each fixture gets a helper that points the user-scope QSettings path at a temporary directory. It has to be a member declared before the window so it exists before the window loads. The window test that lists every menu text must now include the hold entry with its check mark, the separator after it, and the restore entry. The English language test's expected list probably shifts as well, because the hold entry and its separator now come first in 显示.

For persistence, the helper that describes a window should read values from where they take effect, not only from the widgets. That means the worker's ScanSettings, the protocol's angle offset, the viewer's pointSize and rotationSign, the baud box, and the save folder's name. Otherwise a value could look restored without ever reaching the scan. The test will record the defaults from a fresh window and check that the language key is absent. It then writes a damaged file and checks that each bad field falls back alone. Next it changes several settings, including a save to a new csv folder, and checks that the rewritten file holds none of the bad strings. A new window must show exactly the changed values, the values kept from the damaged file, and the port. Finally, restore defaults must bring back the first description both in that window and in a newly built one.

For hold, a window with no link should show the action renamed to "继续" and the status line reading only "画面已暂停" after one Space press, sent to whatever widget has focus. In the session test with a live stream, the picture should stay identical across several looks while frames keep counting. The status line should end with the hold note after the link figures. A right click on the held frame must still measure and draw the line, and a second Space must make the picture move again.